Archives whose entry names hold a NUL or another control character must be refused whole, with a reason naming the control character, whether or not the archive flags its names as UTF-8. Today the check sees only the name as the archive library decodes it, and the tests build every archive with the UTF-8 flag set. Archives from elsewhere often leave that flag off; Python's zipfile does so for plain ASCII names. A name cut short at a NUL would land on another file than the one listed.

Right now `nameProblem` runs `hasControlCharacter` on the `QString` name that QuaZip returns in `QuaZipFileInfo64`. The comment there assumes the library passes the name over whole, NUL included. That does not hold for every case: a name flagged as UTF-8 is read only up to the NUL. Its decoded text then shows just the part before the NUL, and the check passes a name it should refuse. Whether the flag is on or off changes how the library turns the bytes into text, so a check that relies on that text depends on the flag.

I would rather not trust the decoded name for the NUL case. Before checking each entry I can read the stored name bytes straight from the unzip layer: I ask `unzGetCurrentFileInfo64` once for `size_filename`, then again to fill a buffer of that size. `checkEntry` gets those bytes as a new argument and refuses a NUL with the same control-character message, so the reason reads the same either way. The other control characters stay with `nameProblem` on the decoded name. If the raw name cannot be read, the extraction fails as an unreadable entry list, the same as when the file info cannot be read. I also reword the comment in `nameProblem` so it no longer claims the name arrives whole.

The test helper `storedZip` always sets flag 0x0800 in both the local header and the central directory. It needs a `utf8` parameter that defaults to on, so other callers keep their current archives. The data-driven test gets a `utf8` column. The NUL case has to be covered both flagged and unflagged, and one other control character, DEL, goes unflagged. Every row must still return an empty list and a reason that mentions "control character".